The signal test helper that launches zbsvc still forks and execs the child by hand. Between the fork and the exec it calls open and dup2. Meanwhile the library and the main test runner now start their children through one shared spawn path. This helper should launch zbsvc the same way, so that the tests exercise the same process-starting behaviour the product uses and carry no second, hand-rolled fork path.

Right now SignalRun builds a char* argv, calls fork, and in the child opens /dev/null and the error file, dup2s them onto stdout and stderr, execs zbsvc, and exits with 127 if the exec fails. The parent returns an empty Ending when the fork fails. This duplicates logic that the shared spawn helper already owns. The shell action now fills in a spawn request instead of using its own posix_spawn setup, and the test support's Run does the same. It also means this test starts zbsvc differently from how everything else is started.

I'll open both descriptors in the parent with zbOpenFd and hold them in zbScopedFd, so they close on every return path. Then I fill a zbSpawnRequest with the program, the argv (which becomes const char* via c_str()), and the stdout and stderr descriptors, and treat a nonzero zbSpawn result the way a failed fork was treated before: return the empty Ending. That means including zbDescriptor.h and zbSpawn.h. I am assuming zbSpawn dups the descriptors into the child, as the shell action relies on. I also need to check that zbOpenFd opens with close-on-exec, since I no longer pass O_CLOEXEC here. The signal tests themselves should pass unchanged. They should still show zbsvc's stderr in the error file, and the status seen after the signal should be the same.